Two functions that read the path lists of a waypoint file, countPathEntries and countPathEntriesInsideBlocks, each repeat the same walk over the lists after the records, with the same bounds checks. If one copy of those checks is changed and the other is not, the two counts could quietly disagree on truncated or malformed files. The walk and its stopping rules should live in one place, so that both counts always cover exactly the same lists. The results of both functions should stay the same as they are now.

Today both functions return 0 when n is not positive or the data is shorter than recordsEnd(n). Otherwise they step from recordsEnd(n) through up to n lists. For each list they read an int16 count. They stop when fewer than 2 bytes remain, when the count is negative, or when fewer than count*2 bytes follow it. After each list they advance by 2 + count*2. countPathEntries adds up the counts. countPathEntriesInsideBlocks reads each int16 target and counts those that are non-negative and whose block of 16 matches the source waypoint's block, i / 16. The loop is copied word for word, and that copy is the whole problem.

I'll move the walk into a template in an anonymous namespace, forEachPathList. It calls a visitor with the waypoint index, a pointer to the first target, and the count. A template keeps the lambdas inline with no std::function cost, which matters if these counts run over large generated maps. I considered having the walk build a vector of spans. I rejected it because it allocates for something that only needs a single pass. The early return for bad n or short data moves into the helper. Each caller still starts its accumulator at zero, so both still return 0 in those cases.

The edge cases to keep exactly as they are: the unsigned subtractions size - offset stay valid because offset never passes size. A list with count zero is visited and adds nothing. The walk stops at the first bad list, not skipping past it. A test should compare both counts on a well-formed file, on files cut short mid-count and mid-targets, on a file with a negative count, and on n ≤ 0. Both results should match the values the current functions give.